The sources are formatted by hand, and it shows. In the command-line parsing code, several lines run far past the width the rest of the project keeps to: the help and computer option descriptions, and the two port and level error messages. The list of Qt option names is packed unevenly. Other files have the same problem in other ways, such as one-line function bodies and wrapped signatures that would fit on one line. I want the whole codebase in one consistent, tool-enforced style, so reviews show only real changes. Behaviour and user-visible text must not change.

In this file, the CommandLine constructor builds each QCommandLineOption inline with a QCoreApplication::translate call. The help_ and computer_ entries run well past the width the neighbouring lines respect. In addQtOptions, the valued list of names QGuiApplication and X11 consume is wrapped by hand into three lines. In computerOptions, the two fail(...) calls for a bad port and a bad level chain .arg(parser_.value(...)) onto an already long translate call. None of this is wrong at runtime. It is just inconsistent, and every hand edit drifts further from whatever the next person's editor does.

I would rather run the formatter over the whole tree than fix these lines by eye, because the same drift appears elsewhere. Short inline bodies such as joinNotice or setErrorSink need expanding. Switch cases in levelName and choiceOf collapse to one line each. The writeJoining signature fits on one line once the limit is applied. Doing it all in one pass means later functional changes are not mixed with whitespace noise. In this file the tool gives me a column-aligned layout for valued, breaks before the .arg continuation, and moves long translate source strings onto their own line.

The thing I have to watch is that the reflow stays purely lexical. The Japanese source strings passed to translate are the lookup keys for any translation catalogue, so each literal must stay byte-identical and must not be split into adjacent literals. The context string "CommandLine" must also stay the same. The order of names in valued and flags matters only as a set, but I still want them unchanged and in the same order. The port check (!ok || port > 65535), the level check (level < 1 || level > 4), the default "18389" and the value names ADDRESS and N all stay as they are.

No new test is needed for behaviour, since the command-line parsing is unchanged. The existing parsing tests should pass untouched. The useful check is that running the formatter again produces no further edits, so the style stays enforced. A quick comparison of the extracted translatable strings before and after would confirm that no message key moved.